A run that goes past its memory budget can still borrow memory without any limit while it unwinds, so a costly teardown can grow far beyond the budget. The overrun should stay bounded in every case, and a run that ends this way should still end on the budget's line.

Once the budget is spent, `allocate` keeps the run going by borrowing. A refusal thrown from a destructor would end the process at once. Today the borrow limit depends on `std::uncaught_exceptions()`. While an exception is in flight it passes -1, which probably means no cap, and only otherwise passes `kBeyond`. So tearing down a large JSON tree during unwinding can borrow as much as it likes. I want one bound, `kBeyond`, that covers the unwinding too. Past it, the memory is freed, `g_overBudget` runs if it is set, and `std::bad_alloc` is thrown. If that happens inside a destructor the process ends, but probably after `g_overBudget` has already given the budget's line, which such a run ends with anyway. With the check gone, `<exception>` is no longer needed.

The host needs matching work. When evaluation reports `NoStorage`, it should answer with the budget's line and not its own wording. The final "did we already say it" test should rely on a flag set by `budgetRanOut`, not on the error's text prefix. A test should pin down two things. First, an evaluation that spends the budget ends with the budget line and `ExitOutput`. Second, an unwinding that borrows beyond `kBeyond` stops rather than growing.